Two revocation test files each define their own copy of a small HTTP helper. The helper serves one DER CRL on /crl and counts the requests. The two copies are nearly identical. Any fix or extension would have to be made twice, and the copies can drift apart. The helper should live once in the shared test kit and be used by both tests.

In this file, CrlServer is a local class. It wraps a testkit::HttpServer, registers a GET handler on /crl that returns the stored CRL as application/pkix-crl, and increments a hit counter under a mutex. It exposes url() and hits(). The authority revocation test carries the same class. The only differences are the names of the mutex member and the response parameter. That duplication is the whole problem. Nothing about the behaviour needs to change. I move the class into the testkit namespace behind a shared header, crl_server.h, and keep the constructor taking the DER string and the same url() and hits() interface. That way the call sites stay untouched.

In both test files I include crl_server.h in place of http_server.h and add a using testkit::CrlServer. I also drop <mutex>, because nothing else in these files probably needs it. The new header or its source has to pull in the HTTP server and the mutex itself, and the test kit build has to compile it. The existing revocation tests already cover it: they should still see the same hit counts.